The comment above the queuing check in `settle` is misleading. It suggests a pixel "settles" and stays settled, but the check actually compares a free pixel's accumulated pull against its ties. The comment should state the property that makes queuing each pixel only once correct, so later readers don't "fix" it.

In the neighbour loop of `settle`, for each free neighbour I read `theirs` from `pull` and `tied` from `ties`. Before adding the signed link weight, I record `queued` as whether `std::abs(theirs) > tied`. That captures whether this pixel had already crossed the threshold. The current comment talks about a pixel that "settles" staying settled. But the pixel is still `kFree` in `seeds` at this point, so it describes the wrong thing. What matters is that the margin of |pull| over ties never shrinks as more neighbours settle. So a pixel is pushed exactly when it first crosses, and never needs re-queuing.

I'm only rewording the comment. The behaviour stays identical, so no test changes are needed. I should still check the code after the weight update, where `tied` is adjusted and the push happens. That will confirm the margin really is monotone, including when a neighbour pulls the opposite way from the current sign. If it isn't, the comment would be asserting something false.